The header that defines StreamCheck also declares its own copy of the parser's stream status flags. The caller in MeasurementFile::Open builds its own mask of which flags to tolerate. The status flags should be defined in one place, next to the parser, so the two lists cannot drift apart.

Right now this header declares kStreamDirectoryEmpty, kStreamTableSectionMisplaced and kStreamIdentificationWrong. MeasurementFile::Open uses them itself. It masks out the first two and treats any other set bit as fatal, then checks the third to choose between the "too old" and "invalid" messages. So the rule for which flags can be ignored lives in the caller, and these values copy what the parser reports. If the parser's bits change, the copies can silently go out of date. I'm moving the question into the parser's header. Open will call StreamUsable(check.status) and test kStreamBadIdentification from StreamParser.h, and it will include that header. I'm removing the local constants and changing the comment on StreamCheck::status to point to the parser's flags.

StreamParser.h probably needs to provide StreamUsable and the flag constants. It needs a look to confirm that StreamUsable tolerates exactly the two flags the old mask ignored. It also needs a look to confirm that kStreamBadIdentification has the value 0x0004. Any other code that uses the removed names has to be switched over too. Tests should pin down these cases:
- A status with only the directory-empty or misplaced-table flags set still opens.
- Any other bit set is rejected.
- The identification bit, or an empty stream, gives the "too old" message.